Leftover points that form one connected patch touching two planar regions (say a floor and a wall meeting at a corner) end up with one label for the whole patch, so points beside the wall get the floor's label. Each point should join the region it lies closest to.

As I understand the leftover pass, it probably labels each connected component of unassigned points as a unit, giving the whole component to a single adjacent region. That works when a component touches only one region. At a junction, though, a thin strip between floor and wall touches both, and whichever region wins takes every point, including ones millimetres from the other plane. The fix I want is to fall back to a per-point decision only when a component borders more than one region. Single-neighbour components keep the cheaper whole-component assignment. Reassigning every leftover point individually would be simpler, but it would discard the connectivity grouping that presumably exists to keep components coherent.

The test builds a wall as region 1 at x = 0.22 beside the fixture's floor. It adds two leftover points meant to form one strip: one 1 cm above the floor and 2 cm from the wall, and one 6 cm up and 5 mm from the wall. It pins the first to label 0 and the second to label 1. The distances are chosen so that each point is clearly nearer one plane. The meaning of the false passed to run is unclear to me and still needs a look.